Cancelling a posted split (CF) or bundle (KB) should undo its effect on cost as well as on quantities. Take a product that had no stock, with its average cost and its warehouse stock row cost both at 0. Posting the document brings in 2 of it at 2.5. After the cancel, both costs should read 0 again, as they did before, and the rest of the book should match its state before posting. Today the cancel probably leaves the 2.5 in place, so later documents use a cost that no longer reflects any stock.

When a split or bundle posts, the incoming product's average (g_pjjj in jxc_goods) and its stock row cost (kc_cbj in jxc_kcsp) are recomputed from the incoming lines. unCheckCf and unCheckKb then give back the quantities. I suspect the cancel works the costs out again from whatever remains. For a product nothing was held of, nothing remains. A weighted average over zero quantity has nothing to divide by, so the cost probably stays at the value posting set. That is the problem: going back from the new state cannot recover the old cost in this case.

One option is reversing the average arithmetically. I won't do that, because it breaks exactly at zero stock and compounds rounding errors elsewhere. The cancel should instead give back the costs that stood before posting, taken from what the posting changed, for both the product and the stock row. This has to hold in both directions. In a split the new product is a part line. In a bundle it is the head. So I need to check both the CF and KB cancel paths, plus whatever the posting keeps that lets the cancel know the prior values.

The test makes a fresh product P4 with a zero average. For each kind it builds the document and snapshots the book. It inserts a zero-cost stock row for P4 in W1, because the new product has no jxc_kcsp row yet and kc_cbj is read through that row. It asserts the costs read "0/0", audits, and checks that kc_cbj became 2.5, which shows posting really moved it. Then it cancels with the Cancelled result and expects "0/0" again and an empty bookDiff against the snapshot. SCOPED_TRACE on the document number keeps the two cases apart.